A few JSON dump calls in the simulator and its command-line entry point are long single lines, or are broken in a way that doesn't match the project's formatting style. They should be reflowed to fit the usual line-length and wrapping conventions so the code reads consistently. Behaviour must stay exactly the same.

Three calls build a JSON value and dump it with an indent argument, a space fill character, ensure_ascii set to false, and error_handler_t::replace. The one on the "renamed" event in accept_on sits on a single very long line. So does the describe printf in main. state_json breaks its chain before .dump, which is not where the formatter would put the break. Nothing is wrong in behaviour. The only problem is layout, so I'll reflow the code the way the formatter would. The renamed event and main's printf get wrapped member-access chains. In state_json the break moves to inside the dump argument list.

I'm not restructuring anything, such as pulling the dump options into a shared helper, even though the same last three arguments repeat. That would be a real code change and doesn't belong in a formatting pass. The arguments, indent values, and event text stay byte-for-byte identical. No new test is needed. The existing tests on the renamed event, state_json output, and describe output should still pass unchanged.